When the log file stops accepting writes partway through a run, for example because the disk fills up or an I/O error occurs, every later message is silently lost. The console gives no hint, and the run's log just stops. What is wanted is that nothing is lost without a word. The console should say that writing the log failed and why. If a fallback log is configured, such as the program's global log for a simulation run, the failed line and all later ones should continue there, behind a line naming the log that failed.

Right now `msg()` writes the line to `m_logfile`, calls `flush()`, and never checks the stream afterwards. Once the stream goes bad, every later write fails quietly, and nobody is told. The handler also doesn't remember which file it opened, so it couldn't name that file even if it noticed. I'll keep the name in `m_logFileName`. `openLogFile` sets it and `closeLogFile` clears it. A fallback path is set separately, and `openLogFile` clears it, so a stale fallback doesn't outlive the log it was meant for.

After the flush, if the stream is not `good()` and the line was meant for the log (`toLog`), I hand `logLine` to a helper. The helper first saves `errno` for the reason text, then drops the broken stream and opens the fallback in append mode, reusing `openLogFile`. I save the fallback path before that call, because `openLogFile` clears the member. If there is no fallback, or it is the same file that failed, or it can't be opened, the console says in red that later messages are not logged. Otherwise the console names the file being continued, and the fallback gets a timestamped line naming the failed log, then the lost line with a trailing newline added if it lacks one. Detecting the failure at flush time means the line that failed goes again into the fallback rather than being dropped.

`SimulationRun` needs to set the global log as fallback once the screen log opens. In `closeLog`, if `logFileName()` no longer matches the screen log, its `m_logFile` should point at the global log so later messages name the right file. A test can use `RLIMIT_FSIZE` with `SIGXFSZ` ignored to simulate a full disk. It should check that the primary log stays within the limit, that the fallback carries the "failed (File too large)" header, and that every message lands in one of the two logs. It should also check that the console mentions the fallback and `logFileName()` reports it.